On a Courier page, a run of text that is wider than the line by only a fraction of a point is still treated as fitting, so it reaches past the right margin. Any overhang, however small, should push the text onto the next line, so that fitted lines always stay inside the page.

At 11 points nine Courier characters measure 59.4 points. On a 59-point line with no margins, the line fitter probably drops that fraction when it compares the piece with the available width, so "abcdefghi" passes as fitting. The same loss of a fraction appears in the box layout, where "alpha beta" at 16 measures 74.72. I want a measured width to count as the next whole point up before the comparison. I could instead compare the float widths directly. Rounding up, though, matches how the layout's own helpers now report widths in whole points, such as a line width of 75. The reported numbers and the break decisions then agree.

Cases to keep in mind: a piece exactly as wide as the line must still fit, and wrap modes 1 and 2 should share one rule. The test should use wrap_mode 2 with zero margins and font_size 11. It should pin that "abcdefghijkl" on a 59-point page splits after eight characters, and on a 60-point page after nine, so both sides of the boundary are checked. Other callers that compare text widths against limits still need a look.